The test helpers and the rest of the sources are not laid out in one consistent style. Trailing comments are set off by three spaces in some places and two in others. Long calls run past the line limit in some spots and are wrapped unevenly in others. Short try/catch blocks and one-line bodies are written differently from file to file. We want everything in the project's single formatter style, with no change in behaviour, so that future edits produce clean, reviewable differences and the formatter check passes.

In this test helper file, the trailing comments on the Rgb24 and Picture aliases are hand-aligned with three spaces. The comment on the error_code in Only_Log uses the same spacing. Write_Bmp hangs the Encode_Bmp call and its lambda off the stream insertion at a deep indent, well past the column limit. Run_To_End spreads a one-statement catch over three lines. None of this is wrong in behaviour. It only differs from what the configured formatter emits, so every run of the formatter churns these lines.

I let the formatter decide every line rather than hand-tuning, so nothing drifts again. Trailing comments get two spaces, or more where consecutive ones are aligned. The long Write_Bmp expression breaks before the insertion operator, and the lambda body gets a normal indent. The catch that just returns end.status is collapsed onto one line. The same pass reaches the other sources in the same way. It sorts the include of errors/errors.h after display/bitmap.h, expands one-line bodies in Raw and Temp_Folder, rewraps the Encode_Bmp overload, Clamp16 and Limit_To_Map, and joins the From_Cp950 loop onto one line.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. In particular, the include reordering should not matter, but it probably needs a build to confirm that no header depends on that order. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no remaining differences.